The verifier cannot check content that was written with a chosen compressibility or dedupe ratio. When a file's dedupe blocks repeat earlier blocks, or repeat the run's shared block, the checker sees a block carrying some other identity and treats it as wrong. The checker should learn from the file's own blocks how the content was made. A deliberately repeated block should then count as intact, so shaped runs can be verified as reliably as plain ones.

Right now a FileExpectation holds only the seed, fileId, size and whether that size came from a block. classifyBlock expects the file's own block at each offset. Its header comment even notes that content repeating known blocks on purpose would need the repeated identity accepted. With the new shaped content variant, a repeated dedupe block is a byte-for-byte copy of its source, header included. So its identity names an earlier offset, or the shared block, never the current place.

Rather than accepting two identities per block, I'll add a ContentShape to FileExpectation and have classifyBlock ask sourceIdentity for the block that belongs at that offset. A plain shape then yields the file's own block, which preserves today's behaviour. The expectation has to get the shape somewhere. expectFromStart can take it from the first intact block of this file. If no such block exists, it can take the shape from an intact copy of the run's shared block, because that block belongs to no file but still carries the run's shape.

mostlyMatches has to build the expected block through makeIdentifiedBlock, so that shaped bodies with zero tails compare correctly. Tests should pin down a few cases. A shaped file with repeated blocks classifies as all Ok. A file whose only intact blocks are shared-block copies still gets the right shape. Plain files behave as before.